The operations tests split each operation across two or three separate test cases. Resize has one case for the filtered modes and another for area and cubic, and rotate and overlay each keep bad-argument checks in a case of their own. Each operation should instead be covered by a single test whose name says everything it checks, so that one entry per operation shows the full picture. This matches how the image-format tests are being grouped. Every existing assertion and failure message should keep its current meaning, and no coverage should be lost.

Each operation in this file is currently covered by separate TEST blocks. Resize has FilteredModesMatchDirectSums, which loops modes 0 to 13 over three sizes and then checks 16-bit constant preservation. It also has AreaAndCubicModes, which compares area reduction and enlargement and cubic results pixel by pixel. Rotate has EveryPixelLandsWhereTheDefinitionSays plus BadArguments, a table of null pointers and bad strides, rotations and bpp. Overlay has EveryModeAtEveryOpacityAndPlace plus its own BadArguments table. I want one test per operation, with a name that lists everything it checks.

The simplest approach is to join each pair. I delete the closing brace of the first body and the header of the second, so the second body's statements continue in the same function. The other option is a shared fixture or helper with the TEST blocks kept separate. That adds structure but still leaves several test names per operation, which is the fragmentation I want to remove. Joining needs no new helpers and leaves every assertion as it is. The names become FilteredAreaAndCubicModesMatchTheirDefinitions, EveryPixelLandsWhereTheDefinitionSaysAndBadArgumentsFail, and EveryModeAtEveryOpacityAndPlaceAndBadArgumentsFail.

The main hazard in joining bodies is name collisions. Two function scopes become one, and any local the second body declares must not already exist at function scope in the first. In resize, the first body's pattern buffer is declared inside the nested loops, so the later function-scope src should not clash. I still need to check where d16 and any other outer locals live. In rotate, w, h, pb and out live inside the flags and channel loops, so the later a, b and cases array sit in a fresh outer scope. In overlay, the first body declares dw, dh, ow, oh, ch, modes, d16 and want at or near function scope. The bad-argument part adds dst, ovl, d and cases, and I need to confirm none of those names already exists there. If one does, I rename it or reuse it, as the TGA test does with its ReadResult r. I must also not shadow a variable by accident: that could compile but silently read the wrong object.

A second subtlety is the ASSERT macros. Once the bodies are merged, a failing ASSERT in the first half returns early and skips the bad-argument checks. Before the merge those checks ran independently. That is acceptable, because a failing assertion already marks the test as failed, but the report will show fewer failures when things go wrong. The streamed context, such as the mode number, rotation, byte count and coordinates, stays, so the messages still say which case broke.

Nothing else in the file should need to change. The helpers Pattern, Resize, Words, Bytes and EXPECT_FAILS_WITH are used as before. Anything that filters tests by the old names, such as CI filters or documentation, probably needs a look, because those names disappear.

To verify, the merged suite should compile without shadowing warnings and every assertion from the old bodies should still be present. The comments should still sit beside the code they describe. That includes the note on box reduction for whole ratios and averaging by share for other ratios, and the note on multi-tile rotation with 16-bit samples moving as whole pixels. The suite should pass exactly as the split version did. The test count for these three operations drops from six to three, and the individual checks stay the same.